The test reference for matrix randomisations borrows the library's own triangle gather, so it cannot catch a mistake in that gather, and the gather is going away as production switches to filling lanes directly. The tests need a reference that shuffles the matrix exactly as the method description says, independent of production code.

Right now `one_by_one` keeps a running object order. It shuffles that order with `permute_matrix` and then calls `gather_triangle` on the original triangle. Because the production path used the same gather, a bug there would show up identically on both sides. I'm removing `gather_triangle` from the library and replacing it with lane-wise gathering over a `WideModel`, so the reference needs its own path. In this testing header I'll add a naive template helper. It unpacks the lower triangle into a full symmetric matrix, shuffles a fresh identity order, and packs cell (pi[i], pi[j]) back in the same (2,1), (3,1), (3,2)… order.

The reference then feeds each result into the next shuffle. Permuting the previous result by a fresh order should produce the same matrices as composing orders on the original, provided the swap loop draws from the rng exactly as `permute_matrix` does. I still need to check that. The diagonal stays zero and is never read. With one object the triangle is empty. The test should assert that the counts from `randomise` equal the one-by-one counts for matrix cases using the same seed.